The unique table always packs four nodes per bucket. A subtable grows when it passes four keys per slot, and the dead-node threshold and the computed table's room are both derived from the raw bucket count. That leaves no way to try a denser or sparser table, and a table with more buckets gets larger thresholds even when it holds no more nodes. I want the nodes-per-bucket density to be settable at runtime, including on a manager that already exists. Growth should follow the chosen density, and the collection and cache thresholds should depend on node capacity rather than bucket count.

Today the density of four is spread across several places. initSubtable sets keyLimit to 4 * slots. growLowerLevel doubles until keys fit within 4 * slots, and exchangeNodes resizes when xkeys exceeds 4 * oldSlots or drops below oldSlots. noteSlotChange and the cache code compute deadThreshold as slots * deadFraction and cacheRoom as min(cacheHardLimit, 4 * slots) - 2 * cacheSlots. tarnInitCache sizes the cache from slots / 2. Every one of these counts buckets, so a density knob is useless unless all of them start counting nodes.

I plan to store keysPerSlot on the manager, defaulting to TARN_KEYS_PER_SLOT. Each limit will go through small helpers: tarnKeyLimit for a subtable, tarnDeadThresholdAt for the collection threshold, tarnCacheRoomFor for the cache, and tarnCapacitySlots for cache sizing. Changing the density then updates all of them together. The public setter is Tarn_SetKeysPerSlot, where 0 selects the measured value, and Tarn_ReadKeysPerSlot reads it back. The setter must also recompute keyLimit on every existing BDD subtable, every ZDD subtable and the constants table, then recompute deadThreshold and cacheRoom. Otherwise tables created before the change would keep growing at the old limit. Tarn_SetCacheHardLimit should call the same cache helper instead of repeating the formula.

The shrink test in exchangeNodes needs care. At the default, "sparse" means fewer than one node per bucket. I will express that as keys * TARN_KEYS_PER_SLOT < slots * keysPerSlot, a quarter of the density, computed in 64 bits so large counts cannot overflow. At density four this is exactly the current xkeys < slots, so reordering behaves as before unless the density changes. The thresholds should scale with capacity, meaning buckets times density, normalised so the default gives today's values. Doubling the buckets at half the density should then yield the same deadThreshold and cacheRoom.

I need to check the whole project for other hard-coded fours or slot-based thresholds, for example wherever the unique table grows outside a swap. The rest of the growLowerLevel caller condition in exchangeNodes also needs to move to the helper.

For tests, I will turn the existing ChainsStayOrderedAcrossGrowth body into a growLevelZero helper on a GrowthTest fixture so it can run at more than one density. Besides the existing checks, it should assert that keyLimit equals keysPerSlot * slots. It should also assert that keys exceed keyLimit / 2, which proves the table doubled only as often as its density required. The existing checks stay: slots above 8, keys within the limit, chain count equal to keys, chains ordered, every node found again, and the manager's slot total.

A second test will set the density with argument 0 and expect the read-back to be 2. It will check that every existing subtable and the constants table now has a keyLimit of 2 * slots, and that deadThreshold is half its old value. It then runs the growth helper. Finally, a separate manager from Tarn_Init(4, 0, 16, 256, 0) set to 2 keys per slot should report the same deadThreshold and cacheRoom as the default fixture. That pins down the capacity normalisation.